Several lifetime bugs in the view toolkit leave the UI broken or leak memory. If a presented screen is deleted without being dismissed, an empty full-window layer stays over the window and swallows clicks. If a presentation is refused, the screen the caller handed over leaks. If a navigation container is deleted while a push is still sliding, the end of the slide touches freed memory. A toolbar given a new item list keeps old caller widgets parented and visible. Each of these should clean up properly, and tests should lock that behaviour in.

Today `ViewController::~ViewController` deletes only `m_view`. `presentViewController` puts the presented screen's view inside a presentation host that covers the window. When a presented controller is deleted directly, that host outlives it as an empty overlay. The presenter's `m_presented` also looks stale until its guard notices. I'll have the destructor delete whatever it presents, clear the presenter's back-pointer when that points at this controller, and delete `m_presentationHost`. That way the window's direct children go back to the count they had before the presentation.

A refused `presentViewController` currently returns void, and the controller is just dropped. Callers routinely pass `new Probe`, so that leaks. I'll make it return bool and `deleteLater` the controller on refusal, but only if it has no parent and isn't the one already presented. A controller someone else owns must not be freed. The header comment needs updating to describe the return value and the deletion. I also have to check that existing callers compile with the bool return.

In `NavigationController::transition`, the `finish` lambda captures raw `this`. When the container dies mid-animation, the animation's completion still runs and writes to `m_transitioning` and `m_stack`. Stopping the animation from the destructor is one option, but guarding with a `QPointer` self inside the lambda is local and also covers any other path that outlives the container. So the lambda bails out if self is gone and otherwise works through `nav`. In `Toolbar::setItems`, only buttons the bar made itself are deleted. Caller widgets left out of the new list stay as children. Before clearing `m_items`, I'll hand each such widget back with `removeFromSuperview`, which should leave it unparented and hidden, and keep any widget that is also in the new list.

The tests should pin down these cases. Deleting a presented sheet leaves the window's direct-child count unchanged and clears `presentedViewController()`. A second, refused presentation deletes the new screen after pending deletes are flushed and leaves the first one alive. Deleting a navigation controller 0.1 into a push and then advancing the clock does not crash. A toolbar that swaps items leaves the old widget parentless and hidden. I'll also add a check that `stopViewAnimations` on one view leaves an unrelated delayed timed completion intact. The same test covers swapping the `RunLoopClock` while a frame is pending: animations on the new clock still complete, and the original clock is reinstalled at the end.